When the application runs under Wine, its window does not repaint reliably, so the interface can appear stale or frozen. I want the app to notice that it is running under Wine and keep the window redrawing correctly. Native Windows runs must behave exactly as they do today.

Right now App::initialise only creates the main window, and App::shutdown only resets it. Nothing accounts for the host environment. Under Wine, repaint requests from the window apparently do not turn into paints reliably. The window code is the same on every platform, so the fix should sit outside it: something that lives for the whole app lifetime and nudges repaints only when Wine is detected. I'll keep that in its own class under application/windows, WineRepaintPump, with a factory createIfRunningUnderWine that returns null on native Windows. Putting Wine checks inside MainComponent would spread a platform workaround through surface code.

Order matters here. I create the pump before the window so it is already there when the first paint would happen. At shutdown I destroy it after the window, so the window never runs without it. App holds it as a unique_ptr and only forward-declares the class in its header, which keeps its definition out of the header. Because the type is incomplete there, the App destructor has to be defined somewhere the full definition is visible; that still needs a check. A test should pin down that the factory returns null when Wine is not detected, and that shutdown order never leaves the window alive after the pump is destroyed.